Each solver kind counts auto-save minutes with its own hand-written logic, and the kinds behave differently. Grend resets its counter only after a successful save, while Talvo resets first and reports failures. We want one shared counting behaviour across the kinds, and Grend should still raise a failed save to whoever sent the tick.

Today Grend's `tick` increments `minuteCounter` and calls `interpretGrendCommand(kSave, ...)` once the counter is `>= autoSavePeriod`. It resets the counter only after that call returns. If the save throws, the counter stays at or past the period, so every later tick probably retries the save. Talvo's `minuteTick` does the same job differently: it compares with `<`, resets before saving, and catches the failure to log it and append to an error file. I am moving both onto a shared tick helper in `solvers/instant_kind.h` that takes the counter, the period, a save action and a failure handler. That way the counting and reset rules live in one place. The udf unit's tick, which saves nothing, stops counting.

For Grend the failure handler is a bare `[] { throw; }`. This keeps the old outward behaviour of raising the error to the caller. It only works if the helper calls the handler from inside its catch block, and I need to confirm the helper does that. A test should check three things. The save fires at the period. The counter resets even when the save throws, which is probably the helper's order and needs checking. Grend's exception reaches the caller, while Talvo's is logged and swallowed.